Double-precision asin is correctly rounded, but every call pays for the full double-double evaluation before the rounding test, even though a much cheaper and less accurate estimate would settle almost every argument. That makes asin slower than it needs to be in common use. I want a cheaper first estimate that decides the rounding in the great majority of calls, and that falls back to the current accurate path and then the slow path only when needed. Results must stay correctly rounded, with the new estimate's error bound checked against MPFR like the existing ones.

Today mathAsin handles NaN, |x| > 1, tiny arguments below 2^-26 and |x| == 1 in turn. It then calls asinEstimate, whose relative error is below 2^-68, and checks it with roundsTo against kAsinError. If the interval straddles a rounding boundary, it goes to slowAsin's Newton iteration. The double-double work in asinEstimate is paid on every call. A result that is good only to about 2^-62 already fixes the rounding for nearly every input, so most of that work is wasted.

I will add a cheaper estimate in front and keep a three-stage cascade. The first stage uses a relaxed bound, kAsinFastError = 2^-61. That leaves margin over the 2^-62 I want the tests to enforce, the same way kAsinError = 2^-67 sits over the tested 2^-68. When roundsTo fails, marked [[unlikely]], I call asinEstimate and, if needed, slowAsin with that estimate, exactly as now. I do not weaken asinEstimate itself, because slowAsin starts from it and its bound is what the existing tests pin down. Both paths stay correct, and the common case gets cheaper.

The fast kernel, asinFastKernel, reuses kAsinTable's intervals of width 1/128, indexed by i = int(x*128), with row 63 also taking x = 1/2. The expensive part of the accurate kernel is forming c1·h exactly. Here c1 is rounded short enough that c[14]*h is exact with no split: h is a multiple of ulp(x) and has at most 51 − m significant bits. The leftover c[15] is then multiplied by h in plain double. The rest of the polynomial, from h^2 up to h^8, is evaluated in doubles, since it is below about 2^-16.4 of the result. I still need to check that columns 14 and 15 of the table really hold the short c1 and its remainder for every row. For i < 16 the short c1 is 1. Below 1/128 there is no table row, so a short odd series, asinSeries, returns x plus a double-precision correction.

Above 1/2 I keep asinEstimate's reduction, asin x = π/2 − 2 asin sqrt((1−x)/2). I take the square root's low part from a split residual and pass it into the kernel as xl, which adds xl times the derivative c1 + 2c2·h. At x = 1/2 the reduction doubles the kernel's error, and that is why row 63 needs to be below 2^-64.5. Nearer 1 the error shrinks. When sh drops below 1/128, around x = 1 − 2^-13, the series has to take the low part too.

The edge cases move a little. I fold NaN, |x| > 1 and |x| == 1 into one !(ax < 1.0) test. It returns ±kHalfPi[0] for ±1, x + x for NaN and a quiet NaN otherwise, so the main path sees only finite ax < 1. The tiny-argument return is unchanged. The result r is computed from ax and is nonnegative, so I apply the sign by OR-ing in x's sign bit instead of branching on it.

The test should measure asinFastEstimate's relative error against MPFR alongside asinEstimate's, over the random families and the known worst places. Those places are the table interval ends, the neighbourhood of 1/2, and a band of points around 1 − 2^-13 where the square root crosses into the series, each probed with its nextafter neighbours. It should expect the worst case below 2^-62.